When a message is sent, the delivery answer is stored and the row is marked in separate writes. If the mark fails, the stored answer columns stay behind on a row that is not marked. A failing log row also leaves a muddled state: whatever that statement wrote before failing can remain. Each message's writes should stand or fall together. A log-row failure should still be shown, leave nothing behind in LOG, and not undo the mark.

Today `storeAndMark` calls `storeDeliveryResult` and then either `markInPlace` or `markByStatement`, with nothing tying them together. I wrap all of it in one transaction so that a throw from the mark also rolls back the answer columns. The existing `failedMarkIsNeverSentAgain` test should then also check that `OPERATORSMSID` on that row is back to null. It also means a message costs one commit, which matters if each commit is made to wait for the disk.

The log row is the awkward part. `insertLogRow` currently catches the exception and shows `Texts::logRowFailed`, so the message still counts as marked. Inside a transaction, swallowing the error is not enough. A statement that fails after writing, such as a trigger doing RAISE(FAIL), keeps its partial insert, and some engines may refuse to go on with the transaction at all. Rolling back the whole transaction would unmark a row that was really sent, and it could be sent again. So I run the insert in its own savepoint: roll back to it on error, release it on success, and report the error text to the panel as before. Savepoint syntax differs between dialects, so the statements have to come from the dialect.

I turn the missing-LOG-table test into a data-driven one with a second case: a trigger that raises after the insert. Both cases must show the message for each row, leave the SMS rows marked, and leave the LOG table empty where it exists.